The main window class has grown too large. It builds and tracks every colour button itself, and it also runs the whole help overlay: showing and hiding it, keeping focus on it, and hiding the editing controls underneath. That makes the class hard to read and hard to test piece by piece. The colour grid and the help panel should each be a self-contained part. The window's visible behaviour must stay exactly as it is.

Today Form1 keeps a private ColourButtonWidget struct that pairs a side and an EndzoneColour pointer with a FaceButton, and it stores them in m_colourButtons. For help it has createHelpPanel, showHelp, hideHelp, helpCoversControls, keepFocusOnHelp and setEditingControlsVisible. It also keeps a QPointer, m_focusBeforeHelp, so focus can go back to where it was when help closes. None of this needs the rest of Form1's state. I plan to move it into a ColourGrid class and a HelpPanel class, owned by the window through unique_ptr and forward-declared in the header. That lets the header drop its QPointer include and its FaceButton forward declaration. Form1 still keeps createColourButtons, which probably now builds the grid and wires it to setColour. It gains editingControls(), which hands the panel the widgets it has to hide, so the panel does not need to know Form1's layout. Because m_colourGrid and m_help are unique_ptr to incomplete types, Form1's destructor has to be defined in the source file, so I need to check that it is.

Focus restoration is the subtle part. If the control that had focus before help opened has been destroyed, the panel has to cope with that, which is why the QPointer guard moves with it. focusNextPrevChild still lives in Form1 and probably has to ask the panel whether help is showing. The tests should share a main-window fixture instead of each defining a local Window struct. They should confirm that the button object names, the readout, the editing-controls state and focus around help all behave exactly as before.